The FormatMessage test that reads every ERROR_ and NO_ERROR code from the winerror header depends on std::regex only to pull the name and numeric value out of each define line. We want the test to stop using std::regex, like other tests in the tree, while still covering exactly the same codes and checking that each one has a system message text.

Right now the test runs a regex search on each header line, looking for a define of an ERROR_ name or NO_ERROR followed by decimal digits and an L suffix. The capture groups feed SCOPED_TRACE and std::stoul. std::regex is probably costly to build and to run, and the matching work in other tests is moving to plain string checks. So I will split each line with an istringstream into a directive, a name and a value. A line counts as a code only if the directive is "#define", the name starts with "ERROR_" or is "NO_ERROR", and the value is at least two characters: digits followed by a final 'L'. I check that by requiring find_first_not_of on the digits to land exactly on the last character. This needs C++20 starts_with, which the project's standard should already support, though that is worth confirming.

There are edge cases to think through. Leading whitespace before "#define" is skipped by the stream. A trailing comment after the value does not matter, because I read only three tokens. Values defined through a macro call, or in hex, fail the digit check and are skipped, just as they are now. The new check is stricter than the regex search in one way: the value token must be exactly digits plus L. It also no longer matches a define found in the middle of a line. The code count and the per-code assertions on length, the terminator and the trailing "\r\n" stay unchanged, so the test still proves the same property.